Choosing "Diagnostic codes - action settings" currently brings up only a placeholder that carries the form's class name, so users cannot view or change what the controller does for each diagnostic code. Make that command open a real dialog titled "Diagnostic codes - action settings", where the user can read, write and restore the standard per-code actions. It should be reachable both from the menu action and from the diagnostic logic when it asks for these settings.

In TProgram's constructor the logic gets its controller and a callback for the Write command, and the form factory registers only TDlgReadings by name. Nothing registers a real diagnostic action settings form, so triggering ActDiagnosticErrorSettings probably falls through to a stub, which is why the GUI test currently sees "TDlgDiagnosticSettings: ..." as the dialog's name. The new dialog needs the logic and a way to look up QActions by name, because its Read, Write and Standard buttons stay hidden until they carry their commands. I register it with FForms under "TDlgDiagnosticSettings". The registration lambda captures FActions, so it has to come after FActions is created, and it passes a small lookup that calls actions->Action(name) instead of handing the dialog the whole TQtController.

The logic also needs a way to open this dialog by itself, for example from the diagnostic codes page. I give it SetOnDiagnosticErrorSettings with a callback that runs controller->Execute("ActDiagnosticErrorSettings"). That keeps one path through the controller's action, the same pattern as the Write callback, and avoids a second way of building the form. The test should check that triggering the action opens a dialog whose objectName is DlgDiagnosticSettings and whose title is exactly "Diagnostic codes - action settings".